Today the BMP reader only works on a whole file held in memory, so the command-line pack job has to map or load an entire picture before it can convert it. For large uncompressed 24-bit BMPs we want to stream instead: read only the file's first bytes and its total length, learn where the stored rows lie, then read, pack and write a band of rows at a time. The result must accept and refuse exactly the files the full reader does, and that needs to be covered by tests.

Right now read_bmp takes a span over the whole file and checks every header field and offset against file.size(). That ties header parsing to having all the bytes present. A streaming job only has the opening bytes, say the first 64 KiB, plus the file's length from the filesystem. So I'm splitting the header work into read_headers(file, length). It reads fields only from inside `file` and checks offsets against `length`. read_bmp keeps working as before by passing its own size as the length.

On top of that I'm adding find_bmp24_rows(start, length), which returns a BmpRowsAt holding width, height, top_down, row_length and pixel_offset, or nullopt. I'm not exposing the whole parsed picture. For 24-bit uncompressed data the rows need no checking beyond lying inside the file, so a small description of where they sit is all a band walker needs. Anything else returns nullopt, and the caller falls back to read_bmp, which then reports the problem.

The tests must pin down that this agrees with read_bmp's bounds. The 2×2 picture has 8-byte padded rows at offset 54, so a length of 70 is accepted, and a longer file (1000) is accepted too. A length of 69 must be refused, because the last row's padding counts as required, as it does in the whole-file reader. Headers cut to 53 bytes fail even though the length claims 70. A length of 53, less than the pixel offset, also fails. The 12-byte core header (1×2, 4-byte rows at offset 26, length 34) checks the core branch. Each test case compares all five fields and uses the case name in failure messages. The test file also needs <optional> and <span>.